Starting the main window is slower than it should be. Every read-only detail field is made text-selectable as soon as it is built, so each one sets up text-editing machinery at every value it is given, whether or not the user ever touches it. Start-up should stop paying that cost. Fields must still look exactly the same, and their text must still be selectable however the user first reaches them: by Tab, by a click, or by a click sent from another program.

Right now the Field helper in this file sets the text-interaction flags for mouse and keyboard selection on every field as it is created. ExposeValue does the same again for fields that have a caption. A label that can select text or take the focus builds its own text document at each text it is given, and doing that for every field in the main window costs measurable start-up time. So I want selection to start only when the user first reaches a field. Focus is the obvious trigger. A mouse press matters too, because a click sent by another program arrives without giving focus. When selection is switched on, the focus policy has to be saved and restored, since setting the flags changes it.

In Field, fields with a buddy already pass through ExposeValue, so only the else branch needs to install the deferral. Value setters should stop building a document while the label can take focus, so ShowValue and WideEnoughFor need to change as well. A test should cover each way of reaching a field: Tab, a click, and a sent click. It should check that the selection works, that the field draws the same pixels before and after, and that the next game's value can be selected straight away.